The toolbar screenshot sheet shows docks with a tiled picture, but every button still paints its own solid face. This hides the new way for a flat button to let the dock's background show through. One docked toolbar on the sheet should show such buttons, so the look gets pinned down and reviewed.

The sheet test builds docks on all four sides. Two of them have a tiled picture. It also builds a floating toolbar, hot, down and disabled buttons, and a few widgets, then captures everything onto one sheet. Every button today keeps its default, opaque painting. The button is gaining an Opaque property. Setting it false on a flat button drops csOpaque from the control style, so the parent erases behind the button, and Paint draws straight onto the canvas instead of off-screen. Nothing on the sheet uses this yet.

The cheapest way to cover it is to call SetOpaque(false) on the four paging buttons in the bottom dock's "翻页" toolbar. A whole new toolbar would add more than this needs. I assume the button helper returns the created button, so the call can chain onto it. The background only shows if those buttons are flat. That is probably the toolbar default, but it still needs a check. The bottom dock also needs a picture, or the look stays plain. I also update the header comment to name the new case. The reference screenshot will then need regenerating, because the paging buttons now show the dock's background behind them.